The fuzz harness checks that feeding the engine its own output returns "nothing to change", but it never checks that the bytes it then hands back match that input. The engine could quietly alter an image while reporting no change. The harness should catch that, because callers depend on the result code being accurate.

Right now the last check runs a fresh mJPEGOpt over `again`, which is the first pass's output, and requires OptimizeBuffer to return kNothingToChange. That proves only the result code. If the engine reported "nothing to change" but still emitted a different buffer through Output(), for example with a marker dropped or bytes reordered, the harness would pass. A caller that trusts the code and keeps its own copy would never notice. A caller that takes Output() would get something different from what it was told. So the missing guarantee is that Output() equals the input byte for byte whenever the engine reports no change.

I am adding one more Require right after the result-code check. It compares `again` with `second.Output()` using the four-iterator std::equal, so a length mismatch fails the check instead of reading past either end. That needs `<algorithm>`. The header comment gets the same stronger wording. I am assuming Output() returns a container with begin() and end(). That is probably true, but it is worth a quick look.